The quad setup in LabelAtlas::updateAtlasValues builds texture coordinates with constructor-call syntax, and this no longer compiles once Tex2F is changed elsewhere in the project. Label atlas vertex setup needs to build again, with each corner's UVs unchanged.

For each character, updateAtlasValues fills the four corners of a V3F_C4B_T2F_Quad with brace initializers. Each corner takes a Vec3 position, the color, and a Tex2F made from left/right and top/bottom. Tex2F is written as Tex2F(left, top), which needs a two-float constructor. It is probably being turned into a plain aggregate elsewhere, and then the parenthesized form fails to compile.

I switch only the Tex2F spelling to brace initialization, Tex2F{left, top} and the like. That works for both an aggregate and a constructor type, so this file does not hang on the final shape of Tex2F. Vec3 keeps its constructor call. The u/v order and the corner mapping stay exactly as they are, so nothing renders differently. Other places that build Tex2F with parentheses need the same look. A test should confirm each quad corner's texCoords still match left/right and top/bottom.